In the area form, the mineral-species buttons for main and associated minerals hand their list to the dialog through shared KZ_Codes, KZ_Names and KZ_Mode state, and nothing clearly brings the edited list back into the form. The picked codes and names should go into that list's boxes, and only when OK changed the list.

Today CommandCL_Click for index 0 or 1 fills KZ_Codes from p1DATA(8 + index), KZ_Names from ChTXT(index), KZ_Mode from the index, then calls a void onMineralDialog. The result has to come back through some side channel, probably the area MineralHandOver code. This couples the form to hidden globals. I'll make onMineralDialog take a records::frame::MineralInput and return a MineralResult, using the FrmKZ that moves to records/frame, so the data flows in and out explicitly. The input carries the current codes and names, whether this is the main list (index == 0), and the other list's codes from p1DATA(index == 0 ? 9 : 8).

A public applyMinerals(index, result) writes names with setChTXT and codes with setP1DATA(8 + index). It ignores indices other than 0 and 1, and results with changed false. A cancelled dialog therefore leaves the boxes untouched. The area window wiring must switch to the records/frame FrmKZ. Tests should pin down three things: a changed result updates both boxes of the right list, an unchanged one leaves them as they were, and an out-of-range index does nothing.